The path helpers cannot say whether a given file name lies within a given folder. Code that places files under a folder the user did not choose, such as a shared cache directory, needs that answer. A plain prefix comparison is wrong: "/pq/x" is not in "/p", and "/p/../etc/passwd" climbs out. The answer should come from the names alone, with relative names taken from the current directory. Missing or empty input counts as not inside.

I am adding a check, path_is_inside(path, dir), that returns 1 when the path names something strictly below the folder and 0 otherwise. It works on the text of the names only and does not touch the file system. A relative path or folder is first joined to the current directory. Both are then normalised, dropping "." and resolving ".." against what comes before it. Only then are they compared whole component by component. A string prefix test would accept "/pq/disk.raw" under "/p", so I compare on separator boundaries. A trailing slash on the folder must not matter. The folder itself, "/p" against "/p/", holds nothing of that name and gives 0. An empty folder means the current directory. An empty path, or a null path or folder, gives 0 rather than a guess. A path that climbs out, like "sub/../../disk.raw" against "sub", is outside whatever it starts with. I probably build on the existing absolute-path helper, path_get_abs, and must check how it handles ".." before relying on it.

Callers probably include the cache code, which decides how to treat names placed under JT_CACHE, but I still need to confirm where it is used. The test pins down the cases above as a table. It uses getcwd so that relative names, and an absolute name under the current directory, are checked against what the current directory really is. It also covers both null arguments.